Several fields in the game state are only scratch values used inside a single calculation. Examples are the mine's digging power of the latest tick, the fight's damage, roll and skill bonus, the quest leadership roll, the battle's ready quarter, and the used-package duplicate counter. They live in the persistent state, the state checker validates them, and tests assert on them. Tests should assert on what a player can actually observe instead. These values should stop being part of the state, with game behaviour left exactly as it is.

The `Mine` struct carries `digPower`, documented as the digging power of the latest mining tick. It is a working value. The tick computes it, compares it with the roll for each mineral in reach, and nothing afterwards needs it. The same holds for `Fight::damageDealt`, `roll` and `skillBonus`, `Quests::leadershipRoll`, `Battle::readyQuarter` and `UsedPackages::differing`. Keeping them in `State` means anything that copies, checks or persists the state has to carry them. It also lets tests lean on internals rather than outcomes. I want each one to become a local in the function that computes it.

For the fight code this is straightforward. `normalAttack` can hold the clamped damage in a local `i32` and pass it to both the log line and `hurt`. `assault` can keep its capped chance of 40 as a local `roll`. `usedBefore` can count the differing pairs locally, which lets it take a `const State&`. `openPackage` then no longer needs to reset the counter before reading. For the mine, the tick that fills `digPower` probably just needs a local, and I still need to look at that function. I should also check whether save/load code lists any of these fields. Removing them from a serialised layout would need care.

The state checker validates `quests.leadershipRoll` within 0..4, so that check has to go along with the field. Other validators or debug dumps may reference the rest, and I need to search for every use.

The tests are the bigger part. In the digging table, the `power` column goes away along with its `EXPECT_EQ` on `s.mine.digPower`. I think the remaining columns still pin the behaviour. Each case scripts the draws and records the ranges requested, and it asserts that the script is used up, which fixes the number of rolls and their ranges (10 and 30, adding 35 and 45 at the higher levels). The final experience and mineral counts, plus the log lines, show whether each mineral was found. Boundary pairs already encode the power comparison. "Power equal to the roll" finds nothing, while "one above" finds iron. "A shovel and a drill: the highest power against the highest roll" finds nothing. So the tool bonuses and the strict comparison stay covered without reading a stored power. The clamping cases for experience and counts at `INT32_MAX` and `INT32_MIN` are unaffected.

For the fights, the duel assault test currently uses a draw of 99 and reads `fight.roll`. Instead it should draw just above and exactly at the chance: 32 then 31 for the first hero's 31, and 41 then 40 for the second hero's cap of 40. It should assert that HP is unchanged on failure and reduced by the damage formula on success. That pins both the threshold and its role as the damage base. The huge-figures and duel-bonus tests can check the log text with 2147483647 instead of the stored value. The harbor import test should drop its assertion on `differing` and keep the message and gold checks.

Edge cases to keep in mind: a failed duel assault keeps the action, so a second scripted assault in the same turn must work. After the second hero succeeds, the message line should report that only one action is allowed. The 64-bit sum comparison in `usedBefore` must stay as it is. Only the counter moves.